The loss-code, meal and partner edit dialogs each repeat the same save logic. A new row is inserted under a typed, range-checked, unique key, and a modified row is rewritten through the same field filler. The fixed-partner refusal is also hand-written in the browser. This shared behaviour should live in one place so that each dialog only states its key and its fields.

Today TfrmUjVeszteseg overrides saveNew to call insertKeyed with a key description (edit widget, text, width 2, field Vkod, range and duplicate messages) and a lambda calling its private fill. saveModify calls writeRow(false, …) with the same lambda and returns true. TfrmUjEtk does the same with its own key, and TfrmUjPartner does it plus a checkFields step. I want a KeyedFieldsEdit base, derived from CodeTableEdit, that implements saveNew and saveModify once. Subclasses then supply newRowKey, returning the KeyedInsert, and an overridden fill. checkFields defaults to true. I'm choosing a subclass rather than a helper each dialog still calls, because that helper approach keeps the two near-identical overrides in every dialog.

For this dialog, fill moves from private to a protected override, and the constructor's base-class initialiser changes. The messages, the width and staysOpenAfterNew returning false should stay as they are. A test should show that a duplicate or out-of-range Vkod is still refused with the same text. It should also show that modify still rewrites every field except the key.